Office items (such as a pptx deck) currently have every page turned into a full picture in memory up front. Playback then scales and rotates each page on the GUI thread as it comes up. A long deck therefore uses a lot of memory and can stall the player window. Each page should be drawn only when it is needed, a page ahead and off the GUI thread, so it is ready on time. Page timing must stay exactly as it is.

Today showOfficePage takes officePages, a plain QList<QImage> that holds every page already decoded. It passes the current page through preparedPicture with smooth scaling and sets the result on pictureLabel. That work runs synchronously on the GUI thread each time the page changes, and the whole deck sits in memory for as long as the item exists. The page list in ImageProperties is the same kind of list, so the cost is paid again for every office item in a scheme.

My plan is to replace both lists with an OfficePageList that draws pages from the cached PDF, and to give the window an OfficePageLoader. Rendering directly inside showOfficePage would be simpler, but it keeps the stall. The window instead asks the loader for the page it is ready to show, at the label's size and with the item's scale type and rotation folded into a look. It also asks the loader to prepare the following page. If the page is not drawn yet, the label gets an empty pixmap so the background shows, and the page's time keeps running. When the loader reports pageReady, I refresh the label only if the item is still office, the list identity matches, the index is the current page and the label is still empty. Those checks stop a late result from an earlier item or page from replacing what is on screen. After each element starts playing, prepareNextOffice draws page 0 of the next item ahead of time when that item is an office item with pages.

The office playback test then has to wait with QTRY_VERIFY for the first page to appear. It should also pin down that a page prepared in advance is on screen at the moment its time comes and differs from the page before it. The total logged duration must stay the same.